Once a search finishes, the results window gives no way to keep the list of duplicates. The list can't be exported for review elsewhere or kept for later. The window also doesn't say how much space the extra copies take or how much the deletions have freed. The user has to work that out by hand, and a screen reader user gets nothing at all.

What is wanted: the list of duplicate groups can be saved as a CSV file, chosen in a save dialog, from the results context menu and by Ctrl+S. Space figures appear under the duplicates tree and stay current after every deletion, for both sighted and screen-reader users.

Today the results context menu has seven entries: "Double &Précédent", "Double &Suivant", a separator, "Supprime les doubles de ce répertoire", another separator, "Tout &Déplier" and "Tout &Replier". None of them takes the groups out of the program. Deletion sends files to the recycle bin but keeps no tally of what went. Nothing in the window reports how many bytes the surplus copies use. A user who wants a record, or wants to know whether a cleanup was worth it, has neither.

For saving, I plan to add a separator and a ninth entry, "Enregistre la liste des doubles…", with Ctrl+S as its shortcut. The session writes the groups as CSV to a path obtained through the platform services. On the desktop that is a QFileDialog save dialog that suggests a name in the home folder and filters on CSV. Going through the services, and not calling QFileDialog in the window, lets the fake services used in tests return a chosen path and count how many dialogs were asked for. On success the log gets a line that starts "Liste des doubles enregistrée dans ". A failure goes to an error box. The file paths are written in the tree's backslash form, so a saved file contains something like "\sub\a.txt".

The shortcut's scope is the subtle part. Ctrl+S should work whether the focus is in DirList or in DblList. It should do nothing on the selection page, where there is no list to save. I'll make the action's context cover the results page only, not the whole window, so that pressing the key in RepList after returning to the selection opens no dialog.

For the space figures, Deletion gets a Freed tally: files sent and bytes, kept across searches. The bytes have to be measured before the file operation runs, because once the file is in the recycle bin its path no longer resolves. The tally is counted only when the operation succeeds and wasn't aborted. The session combines it with the extra copies still in DblList through spaceFiguresText. A new showSpaceFigures hook on the view, with an empty default, lets the window put the text in a label under DblList's title, EspaceDblList. The hook runs after a search and after every deletion, with empty text while a search is running. For accessibility the same string becomes DblList's accessible description, and the label's text serves as its accessible name.

One edge case is the wording when nothing remains. After the single duplicate is dropped on the trash, the label should read "Copies en trop : 0 (0 octet) — Libéré : 4 octets", with the singular and plural forms handled. Reference folders aren't marked yet, so isReference returns false for now. I'm adding it so the CSV can carry that column later.

The tests need several checks. The menu test, renamed so it no longer says seven, should check all nine entries in order, separators included. A new test should check the Ctrl+S shortcut on the new entry, trigger it against a temporary directory, and check that the file holds a path and that the log line appears. It should then press Ctrl+S with the focus in each tree, expecting three dialogs in total, go back to the selection, and press Ctrl+S in RepList, with the count still at three. The existing drop-on-trash test should also check the label's text, its accessible name, and DblList's accessible description against the figures string.